When two connections share a multi-user database file, one can drop an index and create another one on the pages the first freed. The table's state counter does not move, because no records changed. The other connection still treats its cached pages of that table as current, since it checked them under that same state. Its next SELECT, UPDATE or DELETE through the new index can then read stale or wrong pages. After another process changes a table's structure, this connection should read that table's pages from the file again, and give the same answers SQLite gives.

Today a cached page remembers, per table, the table state it was last checked under. In multi-user mode, a later use under the same state skips the read and trusts the cached copy. That holds while the only thing that changes a table is its records, because record changes move the state. A structure change does not move it. When another process drops an index and builds a new one, perhaps on the pages the dropped one freed, this process still vouches for pages that are now another index's or free. Our own index drop is handled by taking its pages out of the cache. Another process's drop has no such path here.

The place that sees the change is TORVDiskTableData::LoadMetadataFile, which reads the table's stored metadata each time it is loaded. So I want the cache manager to keep each table's metadata as last loaded, in a map by table id, and answer a single question on each load: is this different from last time? The first load reports no change, since nothing was vouched for under an older structure. When it differs, the page manager walks its shared pages and clears the state marks for that table id only. I do this only when OthersMayCommit(), because a single-user file cannot be changed behind us. I prefer this to ForgetCachedPages, which would throw away every table's pages, and to bumping the table state, which belongs to the file and to other processes. Other tables' marks stay, and so do the pages themselves. A cleared page is simply checked against the file once at its next use and then marked again.

Edge cases matter here. A table dropped here and later re-created under the same id must look like a first load again, so DeleteTable forgets the stored structure after the drop is applied. Clearing marks has to cover every session's entry on the page, not just the current one. It does, because the marks for the table id are cleared across all of the page's entries.

The unit test pins these behaviours down. Work on two pages under tables 7 and 9 with state 42 costs one read each, then zero reads on reuse. StructureChanged is false on the first load, on an identical load, and on another table's first load. It is true on a differing load and false on repeating that same content. After forgetting table 7's states, table 7's page costs one read again, while table 9's page still costs none. After ForgetStructure, a new load counts as the first. A peer test should also cover the end-to-end SQL case against SQLite.